The Tools menu has no way to make transfers take each answer as soon as it is complete. It also cannot confirm that a written SMS table actually stuck. Users with sluggish or unreliable units need both. Add two tickable options, off by default: "Fast Answers" and "Check What Was Written".

The window's header already follows a pattern for the Tools menu. Commands and LogCommands are structs of std::function callbacks handed in by the owner, and traceAction and saveDebugLogAction expose the resulting QActions. I add a third struct in the same style, TransferOptions. It holds fastAnswers and checkWritten, each taking the new tick state. It comes with setTransferOptions, a member m_transferOptions, and an addTransferItems(QMenu*) builder next to addSmsCsvItems and addLogItems. The window stays ignorant of the engine. The configurator wires fastAnswers to the engine's setFast and checkWritten to a WrittenCheck observer's setEnabled. On teardown it clears the options before removing that observer.

Both actions are checkable and start unticked. A callback can be empty, so the toggled handler must check it before calling. The accessors fastAnswersAction and checkWrittenAction let tests tick the options. A window test should pin down three cases. A sound unit reports "Checked…". A unit that ignores writes is named entry by entry, and the grid still shows what was written. With the option unticked, no read-back happens.